The bracket editor supports only plain single elimination. Organisers who need a third-place match or a double-elimination draw cannot say so anywhere in the window, and the tournament format they pick is not saved with the document. The format should be chosen from the Edit menu and from the right-click menu, as a set of mutually exclusive checked entries: Single Elimination, Third-Place Match and Double Elimination. The checked entry must follow the document, including after load and undo. If a file opens but parts of it had to be left out, the user should be told.

Right now the main window builds every action from the ActionRows table. Each row has a member pointer, a translatable text, an icon, key sequences and a slot. Nothing in that table refers to the tournament format. The controller now has SetFormat, a format-changed signal and a Format() accessor, and the window is the missing piece. OnOpenFile is also too coarse. It knows only success or failure through lastFileError. The controller can now load a document while dropping derived results that do not fit, and the user never hears about it.

I'll add three rows to ActionRows: singleEliminationAction, thirdPlaceAction and doubleEliminationAction. They get no icon, no keys and no slot of their own. Because the three choices exclude each other, a single QActionGroup with setExclusive(true) fits best, and its triggered signal goes to one handler, DoChooseFormat, instead of three separate slots. The language actions already work this way, so the window stays consistent. To map an action to its TournamentFormat::Format value I'll keep a small FormatChoices table of member pointer and format. DoChooseFormat and UpdateFormatChoice both walk that table. That avoids comparing against each action by hand in two places, and a new format needs just one more row in that table for both handlers.

The checked state has to follow the controller, not just the user's clicks. Undo of "Change Format", opening a file and starting a new document all change the format without anyone touching the menu. So I connect Controller::formatChanged to UpdateFormatChoice, and I call it once in the constructor after the controller exists, so the initial check reflects the default, which is probably single elimination. With an exclusive group, checking the matching action unchecks the others. SetFormat returns early when the format doesn't change, so clicking the already-checked entry does nothing and leaves no undo step. setChecked does not emit triggered, so updating from the signal cannot loop back into SetFormat.

For the menus, the Edit menu gets a separator and then a Format submenu filled from formatGroup->actions(). The context menu reuses that same submenu object after showRoundNumberAction, with separators around it and before Options. The submenu needs a member so Retranslate can reset its title to "&Format" along with the other menus. CreateActions must run before CreateMenus, since the submenu reads the group's actions. That ordering presumably already holds for the language group, but I should confirm it.

On load, when LoadDocument succeeds but lastFileWarning is not empty, I'll show Prompt::FileWarning with a short message, the path and the warning text, and still return true. Prompt::FileWarning may still need writing next to FileError, so I need to check for it.

Tests should pin down several things. The three new rows should be checkable and have no shortcuts. The group should be exclusive and contain exactly those three actions in order, with single elimination checked at start. The Edit and context menus should have their exact new entries, including separators and the submenu's menuAction. The submenu title and its entries should match the group. Beyond that, choosing a format through the group should change the controller, and undo should move the check back.